When a plane number has no lawful place at the plane's size, the code tries smaller sizes and, for a number with a minus, the minus closed up. The documentation says only that it is "set smaller" where that gives it a place, with no promise about which smaller size it gets. I want the rule to be explicit and reliable: the number gets the largest size, at or below its plane's size, that has a lawful place. It should also stop probing early when nothing can fit, because every size tried costs a full placement query.

Today, in `PlaceNumbers`, a number whose place `p` at the plane's size is not clear goes through `SmallerUntil` with a `lawful` callback. That callback calls `PlaceLabel` and, on a clear result, overwrites `l` and `p`. If nothing works and the number has a minus, the code tries the closed-up minus at `n.size`, then smaller sizes through `SmallerUntil`. Last, it places the label a fresh time at `kSmallestNumber` and keeps that place if it breaks no more rules than `p`. The order in which `SmallerUntil` visits sizes probably decides which size wins, and the header comment points to it instead of stating a rule. The smallest size is also placed again at the end even when it was already tried, and the `n.size > kSmallestNumber` guard only runs after all that probing.

I will replace `lawful` with a `tried` helper that returns the label and its place without assigning them. A `largest(from, closed)` helper asks the smallest size first. Its cells stand within every larger size's cells, so if the smallest has no lawful place, no larger one has either and the search ends at once. Otherwise it walks down from `from` in steps of 2 and takes the first clear place, so the result is the largest one. If none of those is clear, it falls back to the smallest. The non-closed smallest try is cached in an optional for the final broken-count fallback. That fallback can dereference it safely because the `&&` chain always runs `largest(n.size - 2, false)` first. I also move the `n.size > kSmallestNumber` check ahead of the probing. The header comment changes to say "the largest such size", and I should check whether `SmallerUntil` has other callers.

A test should cover three cases. First, when several smaller sizes are lawful, the largest is chosen. Second, when the smallest is not lawful, the number falls back to the smallest only if that breaks no more rules than the plane size does. Third, a minus number that fits closed up at `n.size` takes that size.